Opening a view of very large recordings, with millions or tens of millions of samples per curve, is slow the first time. Fitting an axis to curves backed by sample buffers reads every sample again, even though those samples were already walked once when the curve took them. The first draw then builds the per-block extremes on a single thread while the window waits. I want big recordings to show up much sooner. The axis ranges must stay exactly as they are now, over finite points and with scaling applied, and the drawn pictures must not change.

Right now `setSamples` walks every key once to check that the keys are in order, then keeps the buffers and the scale. `points()` hands out the raw values, the scale and the size. To fit an axis, `scanBounds` cuts each curve into parts and reads every point, on its own pool of threads. The block extremes come later: the first column of many points asks `blockExtremes`, and `makeBlocks` resizes the vector and fills every block on that one thread. So a big recording is read in full at least three times before it first appears.

The sortedness pass in `setSamples` already touches every key, so reading the value beside each key costs little. In that same loop I can keep the lowest and highest value among the pairs whose key and value are both finite. Because the keys are in order, the key bounds are simply the keys of the first and the last such pair. I store that as a span on the curve and copy it into `Points` with a flag saying it is known. Containers never set the flag, so they are still scanned.

The scale needs care. A positive factor keeps the order of the values, so scaling the two bounds gives the bounds of the scaled values. A scale that is zero, negative or NaN must report the span as unknown. A product that overflows to infinity must also report unknown, because the reference scan drops points whose scaled value is not finite. Its bounds would then differ from mine. A span with no finite point still counts as known, and it is empty. In `scanBounds` I use the known span only when neither `visible` nor `fourier` is set. The visible case depends on a key range. The spectrum case reads only the first half.

For the blocks, I would rather build them up front, before the first draw, than thread the lazy path inside `blockExtremes`. Done up front, all the big curves can share one pool of threads. The candidates are curves that hold samples with at least 2^20 of them, have no blocks yet, are really visible and have a key axis. Their visible range must also be at least 2^20 points, with at least 64 points per pixel of the axis rect. Each such curve is split into parts of 2^20/kBlockSize blocks. `makeBlocks` gains an overload that fills a range of blocks, and the old overload resizes and then calls it. I set `askedFor` so the draw takes these blocks as they are. How `blockExtremes` treats that flag, and whether new samples clear the blocks, still needs a look.

Calling `resize` would zero the whole vector on the calling thread, a serial pass that is pure waste. So the blocks vector gets an allocator whose default construction leaves memory uninitialised, and the worker threads write every block. That changes the return type of `blockExtremes` and the local in `scanColumnsOf` to the new `Blocks` type. The thread loop in `scanBounds` moves into a shared side-by-side helper that both callers use. The `threads < 2` check there goes away, probably because the helper handles that case itself.

A test should compare the known span with a one-by-one scan of the scaled points. It should cover finite samples with a small scale, NaN and infinite values at the ends and in the middle, infinite keys at both ends, no finite value at all, and a value that scaling pushes past the largest double, which must report unknown. It should also check that a container curve is never known. Separately, the drawings after preparing the blocks should match a draw made without them.